Column 2 of the list should stop being refitted while the rows first arrive. Today, if the list is sized or its columns are rebuilt before it has rows, each sync that changes the row count autosizes column 2 again. This goes on until the first page is full or a saved or dragged width takes over. The column width shifts as rows stream in, and row syncing is tangled with column layout. Wanted: syncing only keeps the row count current, and column 2 is fitted when the list is resized and otherwise keeps its width.

Right now `Sync` returns early when the control's item count already matches the model. Otherwise it calls `SetItemCountEx` and then checks `m_nProvisionalFit`. When that holds a width, it either drops it (no rows, or column 2 no longer has the recorded width) or calls `SetColumnWidth(2, LVSCW_AUTOSIZE_USEHEADER)` again. It keeps the new width only while the count fits in `GetCountPerPage()`. `NoteProvisionalFit` arms this from `RebuildColumns` and `ResizeList`, but only when the window has a client rect of nonzero width, more than two columns, and no rows.

I want to take the mechanism out entirely rather than adjust its conditions. Narrowing it, for example by refitting only once or only on the first row, would still leave a column-layout side effect inside a method meant only to sync the row count. It would also leave a member whose meaning depends on a width comparison that a user resize could happen to match. With it gone, `Sync` becomes a single conditional `SetItemCountEx` with the same flags, which behaves like the old early return. `ResizeList` still autosizes column 2 to its header and current rows. A saved width set after `SetColumns` now stays without any guard, because nothing refits it.

I also need to remove the `NoteProvisionalFit` declaration and the `m_nProvisionalFit` member from the class. The test `ColumnTwoFitsTheRowsThatComeAfterTheResize` asserts the refit, so it has to go. `ResizeFillsTheViewAndFitsColumnTwo` still covers fitting on resize. A useful check to keep in mind is that adding rows after a resize leaves column 2's width unchanged, and that a saved width survives. I should also look for callers that relied on the column growing to fit the first page; they probably now need an explicit resize once the rows are in.